When the shop's PostgreSQL server is restarted, stopped for a moment, or the network drops, the till's database connection stays broken. Every query fails until the program is restarted, and the error messages give no hint that the server itself is unreachable. The connection should come back by itself once the server answers again. A failed read may be run once more. A write must never be repeated, and a posting whose transaction was already open must fail rather than continue. While the server is away, user-facing messages should say which server address and port cannot be reached.

Today `openShopConnection` opens the connection once, with a connect time-out of 8 seconds. It keeps nothing about how it was opened. `Sql::exec` prepares, binds and runs, and `Sql::prepared` keeps one `QSqlQuery` per connection name and statement so that postings cost one round trip. `Sql::run` binds and executes that kept query. None of these look at why a statement failed. The Qt driver does not reconnect on its own, so after the server goes away the `QSqlDatabase` stays dead. The kept prepared statements also belong to a server session that no longer exists.

To reopen, I need the settings each connection was opened with. I will record them in a mutex-guarded map, filled in `openShopConnection` and cleared in `closeConnection`. The same place holds the "address:port" of a server that did not answer, with 5432 when no port is set. A successful server open or reopen clears it. `isLost` decides whether an error means the connection is gone. It returns true for `ConnectionError`, or when the database or driver text contains one of the usual libpq phrasings. Reopening closes and opens the same `QSqlDatabase` object rather than making a new connection. It uses a 3-second connect time-out, so a till waiting on a dead server is not frozen for long. The kept statements are then prepared again in place inside the map, so the pointers callers hold from `Sql::prepared` stay valid.

The main rule is that only reads run again. A write whose reply was lost may already have committed, and running it twice could post a sale twice. So `exec` and `run` retry only when the statement begins with SELECT or WITH. Statements that start with WITH still need a look to confirm none of them writes. The same reasoning rules out reopening under an open transaction, because its earlier statements are gone with the session. Postings therefore mark their connection while the transaction lasts, in a thread-local set. `reopen` refuses while the mark is set, so the posting fails and rolls back. `Posting::begin` is the exception: nothing has been written yet, so a lost connection there is reopened and BEGIN issued once more. `Posting::finish` clears the mark on commit, and on any ROLLBACK attempt.

`QSqlQuery` does not hand back its database, so for `exec` and `run` I find the connection by matching the query's driver against each connection name. This works because a reopened connection keeps its driver. Recovery also counts a connection that is simply not open as lost, which covers the case where an earlier reopen failed and left it closed. `prepared` gets the same treatment when the prepare itself fails. SQLite connections are never reopened, because `reopen` accepts only PostgreSQL entries.

Outside this file, the header has to declare these helpers and document the read-only retry. `Posting` needs a `begin()` step. `TGGShiWu::messageText` appends the away line through `withAwayLine` to messages other than #002, #003 and #010.

Tests should pin down several things. `isLost` must classify connection errors and the listed texts, and leave ordinary SQL errors alone. After a server restart, a SELECT through `exec` must succeed, and one through a kept statement must succeed with the same pointer. An INSERT must fail rather than be retried. `reopen` must return false while a posting is open. The away line must appear with host and port while the server is down and vanish after a successful reopen. A Posting constructed after the connection dropped while idle must begin successfully.